The library defines the login interfaces and a component registry, but nothing implements them, so the dialog has no "KvorraLib.Kvorra" component to create and no database to log in to. A working login is wanted, with client databases as SQLite files in a per-user data folder. The folder and the Qt SQL driver should come from the component's own settings, "dataFolder" and "driver". Statements written with the "t.." and "ty.." prefixes should reach the client's database and the client's year database. Failures should come back as readable texts, never as exceptions or UI.

The header has the interface a caller sees. Database::GetSql returns one column of the first row, or a default. Database::execute runs a statement. m_error holds the failure text. A Connection hands out its Database, a LoginComponent's Loginn produces a Connection, and ComponentRegistry maps class identifiers to factories. No component is registered, so a lookup of "KvorraLib.Kvorra" finds nothing. I am adding that component and registering it through registerKvorra. I also want the error contract stated precisely. A failing GetSql returns the default, just as "no row" does, so the only way to tell the two apart is m_error. That means m_error must be emptied whenever a call succeeds. A result that has no column named `column` also has to count as a failure, not as a silent default. None of these members throw.

Callers write statements in the SQL Server style, with "t.." meaning the client's database and "ty.." the year database. For SQLite, I open the year file as "main" and attach the client file under the schema name "client", so the prefixes become "client." and "main.". A PrefixReplacements pair carries those strings. A SQL Server backend would carry bracketed names there instead. Both backends can then share one rewriter and one SqlConnection. A plain string replace would be the obvious shortcut, but it corrupts things it should not touch: text inside quoted literals, "double-quoted", [bracketed] or `backquoted` identifiers, comments, and names that merely end in "t..". So rewriteDatabasePrefixes scans the statement. It replaces a prefix only when the prefix starts a name, is followed by a name, and in either letter case. GetSql and execute take strSql by non-const reference. Rewriting it in place would be tempting, but then a caller who reuses the string would get it back already rewritten. I'm documenting that strSql is left as the caller wrote it.

Opening must never create a database. A typing mistake in a client number would otherwise leave an empty file behind and "succeed". The SQLite backend checks that both files exist and opens them through URIs with mode=rw. Creating a database is a separate, deliberate act. createSqliteDatabase refuses a file that already exists and deletes its partial file if a schema statement fails. The schemas and the file names are public, so tests and tools build databases the same way the login finds them. Money is stored as cents in integers and dates as ISO text, which avoids rounding and locale trouble. folderHoldsClientDatabase is probably meant for checking a chosen data folder.

Loginn refuses client numbers and years of 0 or less. The file name helpers return an empty string for such numbers, so a bad number can never name a real file. Settings are read anew on every attempt, so changing "dataFolder" takes effect without a restart. The folder must be an absolute path to an existing directory. The SQLite backend ignores the user name and password. Neither should appear in a log, a setting or an error message.

Around this, I still need to check the settings reader, the code that picks a backend from "driver", and SqlConnection's teardown. SqlConnection has to drop its database object before removing the named Qt SQL connection. The class comment also needs the settings location and default values.

The tests need a fixture that points QSettings at a temporary folder, so the user's real store stays untouched. With it, the tests should pin down the following. Prefix rewriting must cover every quoting and comment form, mixed case and longer names. Login must be refused for missing files, and a refused login must leave no new files behind. GetSql must separate "no row" from a failure through m_error, and must treat a missing column as a failure. createSqliteDatabase must refuse an existing file and leave no file after a bad schema.